When a stream writer's append fails, for example because memory runs out while a row is being queued, the whole file is thrown away, even though the writer thread is still healthy. A transient failure should leave the writer usable. The file should be discarded only when the writer thread has stopped on a failure, because only then can it no longer be whole.

Today the Python append wrapper calls discard_stream_writer on any exception from queue_stream_row. The header promises only that a refused row changes nothing. On the session side, push_row can throw bad_alloc out of send_batch. In the current send_batch, queued_bytes_ is bumped before queue_.push_back, so a throw there leaves the count off, and the batch's state afterward is unclear. I'm reordering send_batch so the push comes first. In push_row, a failed send pops the row and subtracts its bytes, so earlier rows stay and the caller is told. With that in place, the header can promise that running out of memory in queue_stream_row also changes nothing.

The wrapper then needs to tell the two cases apart. I'm adding stream_writer_failed, which reads the session's atomic failed_hint_ and returns false for a closed writer. The wrapper discards only when that reports a stopped thread. Thread start failure now surfaces as bad_alloc too. Tests should pin these down: a bad_alloc on append leaves earlier rows intact and a later append succeeds, and a writer-thread failure still discards the file.